The main window does everything at once. It owns the settings object, the preferences and the link to the instrument. It also runs the read and write walks, the serial number and protection code checks, the transfer log and the zero calibration. The dialogs reach all of this through the window. Tests can only swap the link loader and the calibration clock through global hooks that outlive each test. The conversation with the instrument should stand apart from the window, so it can be tested and reused on its own. The settings report should also offer a print preview and a PDF save, not only printing.

Today TMainForm derives from ISettingsOwner and IDialogHost. It holds sett as a unique_ptr, prefs_, link_, ProtCode, SavedSerialNo and a plain PrintAllowed flag. It also carries the TWriteMode enum that drives WriteAllParams. IDialogHost repeats much of this for the dialogs: Settings, Prefs, Link, ProtectionContext, WizardBackup and WizardRestore, ReadParam, WriteParam, CheckSerialNo, RequireReadData, CheckInstrument and CheckProtCode. Tests get in through the static LinkLoader and ZeroCalClock. Those are process-wide, so one test's fake can leak into the next. Probing any transfer rule also means building a whole window.

I plan to move the instrument side into a session object that owns the settings, the preferences and the link. The window becomes a view of it through an ISessionView interface. The session tells the window when something changes: configuration, identity, commands, help context, velocity mode, a live reading due, the instrument being busy. It asks the window for what only the window can do, such as the protection code prompt, the port preferences, the caption, or whether the operator is at the window. I could just move fields and keep ISettingsOwner on the window, but the static hooks would stay. Instead the test seams go into a TSessionSetup passed through the constructor, so each window gets its own. IDialogHost replaces those members with a single Session() accessor, and the dialogs call the session directly. The removed protection and transfer members have to be followed into every dialog and into checks.cpp.

FormCreate builds the session from the setup. If the setup names no log file, the log goes to LogFileName() beside the settings file. The record-usable predicates for class 1, class 2/3 and the switch records are handed in, so the session keeps only what the settings file can hold. sett becomes a raw pointer into the session. If the link libraries fail to load, the session still exists but Link() is null. The window shows the session's LinkLoadError text and terminates. Link() also guards a null session. Prefs() now dereferences session_, so it is only valid after FormCreate. In FormDestroy the settings file must be saved through the session's owner before sett is cleared and the session reset. Resetting the session is what closes the link now.

PrintAllowed becomes a function that reports the session's LastTransferSucceeded, so every place that set or read the flag needs adjusting. The zero calibration with its busy limit and poll pause moves out of live.cpp. The window keeps the live display and the zero calibration command; the display now goes through Link() and session_->Prefs().

For the report I am adding Print preview and Save as PDF beside Print, all through one GenerateReport(output). It picks the current type's layout from ReportFolder, which tests can redirect. A type or layout with no report is an error box. ReportRefused gives the printout warning when nothing was just read or written. ReportParams takes the time to print as an argument so the output can be fixed in tests. pdfFolder_ remembers the last PDF folder for the session.

Tests should pin down a few things. A window built with its own fake loader uses that loader and never a neighbour's. A failed load ends the application with the loader's message. The log defaults to the folder of the settings file. PrintAllowed goes false after an edit following a successful write. A PDF written to a temporary folder at a fixed time matches, and a report asked for before any read or write is refused with the warning.